The gapless-layout test leans on the external mp3val tool to judge every split piece. That is an extra program that must be installed and whose output format we parse by line prefix. Drop the mp3val check from the MP3 reference helpers and the test. The remaining decode comparisons and header-frame checks still cover piece correctness.

Today Mp3valWarnings runs `mp3val` on a file in the temp directory and reads its stdout line by line. It keeps every line that starts with "WARNING" or "ERROR" unless the line mentions "No supported tags", and returns the collected text. The gapless test expects that text to be empty for each piece. The check depends on mp3val being present and on its wording staying stable. It also adds little: the same loop already checks each piece's header-frame delay and padding and adds its frame count into a running span total. It decodes the pieces and joins them for a sample comparison too.

I am removing the helper outright instead of making it skip when mp3val is missing, because a silently skipped check is worse than none. The header declaration goes, and so does the comment at the top of the header that lists mp3val's verdict among the reference checks. The call in PiecesCarryBothTagsAndAHeaderFrameThatDescribesThem goes as well. I still need to search the project for any other caller, and for build or CI setup that installs mp3val only for this. The std::istringstream and std::getline in the helper may be the only reason for some includes, so those are worth a look. No new test is needed; the existing decode and header assertions should keep passing.